The CSV log can lag behind the console. Text the console view has already drawn may not yet be in the log file, so a crash or kill can lose lines the user saw. Whatever the console shows must already be in the CSV log.

Today ConsoleView::Refresh and paintEvent read the model's lines and draw them. They never touch the tap that writes the CSV log. The tap is getting a Commit hook, so it may gather pieces until it is told to hand them on. With that, a view could show text the log does not hold yet. The guarantee I want is tied to the screen: anything drawable must already be committed. So I call model_->Commit() in both places, right after the null check on model_ and before any text is read or drawn. Refresh covers the scrollbar and width updates, and paintEvent covers repaints that do not go through Refresh.

The reason to commit in the view, rather than after every append, is that a tap can then batch a whole burst of appends and flush once per repaint. Commit is const and does nothing when there is no tap, so it costs nothing then. The receive pipeline and CloseLinks commit on their own for headless and closing paths. The kill test now appends a burst of pieces and then commits, which pins down that every reported step is in the log.